Importing a large MT5 HTML statement that is already UTF-8 copies the whole file through a device reader, chunk by chunk, before the table parser sees it. That copying costs time and memory on statements that run to many megabytes. The file should be read in place instead, in larger pieces. If the file shrinks while it is being read, for instance because another program is rewriting it, the user should get a clear message asking them to open it again. That is better than a half-read statement or a vague read error.

Today ImportStatement reads a chunked UTF-8 HTML statement by seeking the QFile to 0 and passing a DeviceByteSource to ReadHtmlStatement. Every chunk is copied out of the device, with the default chunk size. If the seek fails, the result is SourceFailed, and the error shown is file.errorString(). The HTML table reader is now built on text windows. There is a ReadHtmlStatement overload that takes a TextWindows and reads the bytes where they lie, so I can feed the file through FileWindows and drop the copy.

I keep the FileWindows in a std::optional that is emplaced only after a successful seek, so the error paths can tell whether it exists. I set how.chunkBytes to a 1 MiB constant, kFileChunk, because reading in place makes large chunks cheap. The UTF-16 path in importMt5Html still copies through a ByteSource. For it I set chunkBytes to 64 KiB explicitly, about what a piece of UTF-16 decodes to, so its chunking stays deliberate rather than taken from the default.

A file mapped or read in windows can shrink under us, which a plain device read would see only as an early end. After reading, if windows->cutShort() reports this, I return a translated error saying the file got shorter while being read, probably because another program is rewriting it, and asking the user to open it again. This check comes before the switch on statement.end, so a truncated read is never taken as a finished text. On SourceFailed I prefer the windows' own errorString() when it is non-empty, and fall back to the file's otherwise.

Tests should pin down three things. A large UTF-8 statement read this way must give the same trades as reading it from memory. A file cut short mid-read must give the new message. A failed seek must still report the file's error.